The `apsides` command prints nothing until every year in the requested range has been computed. For a long span of years, the user waits with no output, and all the text or records pile up in memory before a single write at the end. The phases command already writes its results as it goes. `apsides` should do the same: emit perigees and apogees year by year as they are found, in both the plain German text and the structured formats, with the same content and ordering as today.

Today `CommandApsides` calls `sky::ApsidesInYears(from, to)` once for the whole range. Text lines go into a `std::string`. In format mode, rows go into a `std::vector<Record>`. Only after the loop does a single `WriteAll` send either the text or `RecordsText(...)` to `out`. For a wide range that means no output at all until the last apsis is computed, and memory grows with the range.

I'll match what the phases command probably already does. I'll loop over years from `from` to `to` inclusive and call `ApsidesInYears(year, year)` for each, writing through an `Output` wrapper on `out`. For formats, I'll use a `RecordStream` that holds the header columns "kind", "utc", "local", "distance_km" and a sink lambda that writes each piece to `output`. After the loop I call `records->End()` and then `output.Finish()`, so closing brackets or trailers still appear. I'm not just flushing the finished string early, because that would keep the accumulation. Streaming per record is the whole point.

The risk is at year boundaries. I'm relying on `ApsidesInYears(year, year)` over consecutive years giving exactly the same events as one call over the whole range. An apsis near New Year must not appear twice or go missing, and that needs a look in the sky code. The single-year case (`from == to`) should behave as before. A test should compare multi-year output, in both text and each record format, against the old single-call result, with a range that spans a year boundary. It should also check that an empty or single-year run still produces a well-formed structured document.